Connecting to a USB instrument by serial number currently opens and queries every attached instrument just to get the list of names. That is slow, about a second per instrument, and it sends identification queries into instruments that someone else may be using. The USB layer should be able to list attached instruments by name without opening or querying any of them.

Today HardwareAbstractionUSB::getDeviceList creates the connection if needed, asks it for devices with findDevices, and returns -4 if that fails. It then opens and identifies each resource in turn and finally calls teardownVISA. There is no way to get only the names the transport reports. The interface gains a pure virtual findDeviceNames, and Connection::connectUSBSerial will use it with candidatesFor to pick likely instruments when a serial is given, so the USB implementation has to provide it.

I'll move the set-up-and-find part into a private setUpAndFind. It returns the same codes as getDeviceList and leaves the transport set up unless the result is -1. getDeviceList calls it and, on a negative code, returns it unchanged. findDeviceNames calls it and then tears the transport down whenever the code is not -1. That covers both success and -4, so nothing stays set up, and no teardown is attempted when setup itself failed. Sharing this code stops the two paths from drifting apart. A test should check that findDeviceNames opens no device, passes -1 and -4 through, calls teardown except after -1, and that getDeviceList behaves as before.